Order audio alerts misbehave on machines with no usable media backend or output device. Today the multimedia player is built as soon as the alert service exists, even when nothing will ever play. In the test suite any instance quietly builds a real media player. If a sound never finishes, the alert waits forever and every alert queued behind it is stuck. I want a machine that cannot play sound to turn order alerts off for the run and log the reason once. A sound that never ends should fail after a bounded wait so the queue moves on. Tests should never touch the real media stack.

Right now MultimediaAudioPlayer owns a QMediaPlayer and a QAudioOutput as plain members and wires them together in its constructor. So a Qt Multimedia pipeline exists as soon as AudioPlayer::create() runs, long before any sound is asked for. In play() the only check is that the asset file exists. After that it co_awaits PlaybackEnd::finished, which only fires on EndOfMedia, InvalidMedia or errorOccurred. On a machine with a backend but no output device answering, none of those may ever come. The coroutine then never returns, and because alerts are queued one after another, every later alert hangs with it.

I plan to hold the player and output as unique_ptrs and build them lazily on the first play(). Output is declared before player, so the player is destroyed first and never outlives the output it points at. Before building anything, play() asks the new virtual unplayableReason(). For the multimedia player that means co_awaiting AudioBackend::check() and returning the reason when status.usable is false. play() throws an AppError carrying that reason. I'm also adding a QTimer::singleShot of kLongestSoundMs (30000 ms) parented to the PlaybackEnd. If nothing finishes in that time, it completes with "The sound did not finish playing". Parenting the timer to end means it dies with end, and finish presumably ignores a second call once done is set. That should be checked so a late EndOfMedia can't double-fire.

AudioAlertService has to change with it. It asks the player once through _playerUsable(), caches the answer in an optional, and when the player can't play it logs one warning and one LoggerService line and skips every alert for the run. I'm also adding a settable player factory. TestEnv installs a SilentAudioPlayer through it, so no test builds QMediaPlayer by accident. resetForTests(nullptr) then falls back to the factory instead of AudioPlayer::create(). The base AudioPlayer probably needs a default unplayableReason() returning empty, since SilentAudioPlayer doesn't override it. That still needs a look.

Tests should pin down three things. A player reporting a reason makes both alert types return without playing and logs only once across several alerts. A player whose play() never finishes doesn't block later queued alerts once the timeout fires. TestEnv instances get the silent player.